The live window's "Turn beam" can only aim the rotator at the headline of the highest band a cloud carries. Operators want to aim it at a particular band's beam, from that band's row or from the alarm banner, so they can work the band that actually opened.

Today the alarm outlet interface in this header, AlarmOutlet, has Notify, Beep, CoreAttached and Acknowledged. Nothing on it lets the window name an azimuth. OutletControl's TurnBeam picks the highest band a cloud carries on its own. The window knows the band verdict the user is looking at, including Home.AzimuthDeg, but it has no way to pass that bearing down to the rotator.

I'm adding a virtual TurnBeamTo(double azimuthDeg) to AlarmOutlet, defaulting to nothing so outlets without a rotator need not care. DesktopAlarmOutlet overrides it and forwards to the shared OutletControl. There, AlarmDeliveries calls RotatorOutlet->TurnTo when a rotator exists. I'm not reusing TurnBeam, since that would keep the "highest band" choice. The band rows and the alarm banner both emit the bearing and must skip Closed verdicts. The test fake outlet records Turns, so a test can pin that a row or banner click sends the shown band's azimuth, and that a closed band sends nothing.